The headless driver's key script can only press and release keyboard keys. The game now takes gamepad input too, so a script cannot replay a run played on a pad or test pad handling without a display. Scripts should also be able to press and release pad buttons, using names such as PadA and PadStart, and set the left stick's X or Y position at a given tick.

Today TKeyEvent holds only a down flag and a virtual-key code. ParseKeyScript takes each line as "TICK +KEY" or "TICK -KEY", looks the name up in KeyNames, and rejects anything else. To cover pads, I'm giving the event a kind (Key, PadButton or PadAxis) plus fields for the button, the axis and the stick value. Every field gets a default so that designated initialisers only have to name what matters. I prefer one tagged struct over a separate pad-event type because the script map stays a single ordered vector per tick. That keeps key and pad events in the order they were written. Pad buttons get a name table, PadButtonNames, next to KeyNames, and it is exported so error messages and tooling can list the names.

Stick lines look like "LeftX=V" or "LeftY=V", with no sign prefix, and V must lie between -32768 and 32767. Other axes are refused, and so are values outside that range. The error text has to list the pad names and the stick form as well. Whatever consumes these events still needs updating to send pad kinds to the pad input path. Tests should cover each kind parsing correctly, the range bounds, an unknown axis, and a bare "+" being rejected.